The point-mapping menu spells out every row by hand: each of the two switches, the four plot attributes and the two coordinates repeats its choice number, label, editing action and value display. This makes it long, and it is easy to pair a label with the wrong variable or display. The frame and grid menus are being written more compactly, and this menu should match them. The menu must look and behave exactly as it does today: the same choice numbers, labels, order, prompt texts (including "coord on sreen ?"), value widths and plot actions.

Today `point_menu` builds its rows as full designated initialisers. The two switches, `iproj` and `s.listing`, each pair `ask_flag` with `shows_flag`. The four attributes each call their own set-up routine with a second argument of 0 (`slinecolor`, `sfillcolor`, `ssymboltype`, `ssymbolsize`) and show the value with `shows_integer(…, 6)`, except symbol size, which uses `shows_fixed(…, 8, 3)`. The two coordinates pair `ask_real` with `shows_fixed(…, 8, 3)`. Each row names its variable twice, once in the action and once in the display, and nothing forces the two to agree.

The frame and grid menus now use a shared `setting_row` helper. It has a flag form that takes a choice, a label, the variable and a question, and a real form that also takes the width and precision. I can use those two forms for the switches and the coordinates directly.

The attributes do not fit that helper. They are edited through their own set-up routines, not through a question, and their types differ. So I am adding a small template in this file. It takes the choice, the label, the variable, the set-up callable and the value display. Its action calls the set-up with the variable and 0. I pass the display in rather than deriving it from the type, because symbol size uses a different format from the integer attributes, and spelling each display out keeps today's widths visible. The display goes in as a `std::function<void(ItemLine&)>` and is moved into the row, and the label is a `std::string_view`. That needs `<functional>`, `<string_view>` and `<utility>` in the includes.

Lifetimes stay as they are now. The action captures the variable by reference and the set-up routine by value, just as the old lambdas captured `a`, `s` and `iproj` by reference. I should still check that `setting_row` also holds its variable by reference and not a copy, or the menu would edit a temporary. The prompt strings have to move across verbatim, including the misspelled "coord on sreen ?", because changing them is not part of this task. The two plot rows, 100 and 200, and the dash rules stay as they are.

A test should confirm the table is unchanged. It should check the row order, choice numbers and labels, and that values render with the same widths (6 for the integer attributes, 8.3 for symbol size and the coordinates). It should check that choice 51 invokes the line-colour set-up with mode 0 on `line_colour`, that choice 13 edits `iproj`, and that choice 10 edits `s.x` with the prompt "X or long-deg".